Finding the objects whose boxes may meet one or more query areas means testing every object's cells in turn. With tens of thousands of objects and small query areas, almost all of those tests are wasted. That makes repeated queries, such as one per repaint or per edit, slower than they need to be. The index should be able to skip objects that lie far from the queried areas. It must still return exactly what the full test returns, in load order and limited to the requested range. Large, inverted and NaN boxes must not be lost.

Right now BoundsIndex keeps one compact Cells entry per object. Callers walk a range and call mayMeet() against each query, so every lookup costs time linear in the range, however small the area. I want a lookup that visits only objects starting near the queries. It must give a result identical to the linear test. The linear path stays as a fallback for cases where walking is cheaper or where the shortcut can't be trusted.

The plan is to split the cell grid into 64 × 64 tiles of 512 × 512 cells each. An object whose cells span at most two tiles each way gets listed under the tile of its low corner. Everything else goes in a separate untiled list. That covers large boxes and boxes whose NaN corners give odd cells. A counting sort keeps load order inside each tile. A box that meets a query must then start in one of the query's tiles or one tile before it, on each axis, so I widen each query's span by one tile at the low edges. The candidates come from several tiles and queries, so they can repeat and arrive out of order. I dedupe with the caller's bitmask scratch, `marks`, and give the indices back in load order. If any query is inverted, I fall back to the scan, because an inverted query still passes boxes that span it and the tiles wouldn't find those. I also fall back when the candidate count times a small cost factor exceeds the range length, and when there are too many objects to index with 32 bits.

The test has to pin down equality with a brute-force mayMeet() loop. It should use many small boxes plus some wide, inverted and NaN ones, one to three queries at a time, and both tiny and huge areas. It should cover both full ranges and partial [from, to) ranges, and it must check order as well as content.